When the ebook viewer opens a folder, it never follows a link that leads outside that folder. An author previewing a tree whose pages link shared assets outside it cannot see them. The viewer should follow such links when started with --follow-outside, and refuse them otherwise.

Today TBookMainForm takes only the book argument and a parent. OpenOtherSource calls OpenBookSource(fileName, kind), so a folder is always read with a fixed, empty command line and never follows a link outside it. The serve command already has --follow-outside, but the viewer has no way to pass that choice down. I want the choice to arrive at construction. The form keeps it as FolderOpening, and OpenOtherSource hands it to OpenBookSource, which passes it on to the folder source. I am passing a small FolderReading struct rather than a bare bool, so that a call site says what it means and the struct can gain more fields later.

The constructor puts the new parameter before parent and gives it a default of {}. Existing calls that pass only the book argument therefore keep the refusing behaviour, which stays the default. Any caller that passes a parent by position needs a look. main has to strip --follow-outside from the arguments before it picks out the book path.

A test should show two things. A folder opened to read still refuses an outside link by default. The same folder opened with followOutside set reads through that link.